Several report and export source files each define the same small private helper that turns a u"..." literal into a QString and hands it to tarvex::Pick for Russian/English selection. The copies are identical and must be kept in step by hand. Because they share a name and some files also share constant names, they likely clash if sources are ever compiled together in one translation unit. The language-picking function should accept u"..." literals directly, so no file needs its own wrapper. Every label and sheet name must still come out in the chosen language exactly as today.

In this workbook writer the anonymous namespace holds a helper `pick(const char16_t*)` that does nothing but `tarvex::Pick(QString::fromUtf16(text))`. Every bilingual string in the file goes through it: the passport sheet name, the additional-calculation sheet, the per-detector "Peaks" sheet names, and the identification and group result sheets. Each of these literals is a Russian half and an English half joined by "\r\n". The passport builder, the column-text listing, the method export and the method result headers each have a byte-for-byte copy of the same helper.

The duplication is the problem. It adds nothing beyond a type conversion. Because every copy lives in an anonymous namespace under the same name, combining sources into one translation unit would probably produce redefinition errors. The method export file is similar: its `kFirstColumnWidth` has the same name as a constant in the column-text file, where it is also 5. I plan to give those two the prefix `kMethod`, so the names stay distinct if the files end up side by side.

The fix belongs next to the existing `Pick(const QString&)` declaration: an inline overload taking `const char16_t*` that forwards through `QString::fromUtf16`. It has to be inline in the header, because a non-inline definition there would be defined again in every file that includes it. The other option the code suggests is to wrap every literal at each call site in `QStringLiteral` or `QString::fromUtf16`. That adds noise to dozens of calls and gains nothing. Putting one overload in the shared header keeps call sites as short as they are now, and callers only switch from `pick` to `tarvex::Pick`.

The main edge case is overload resolution. A u"..." literal is a `const char16_t` array. It decays to the pointer by an exact conversion, which beats building a QString through a user-defined conversion, so the new overload is chosen without ambiguity. Callers that already pass a QString keep hitting the original. The forwarding body is identical to the removed helpers, so the text that reaches `Pick` is the same and splitting on "\r\n" behaves as before. The header comment says a language other than 1 or 2 is first reset to 1, and that logic stays in the QString version. Apart from renaming calls, I will rewrap the identification `resultSheet` call because it grows longer. The remaining files that still carry the helper need a look so none is left behind.

A test should pin down the observable text. For each language index, the passport labels, the sheet names such as "1-Пики…" and their English forms, the identification and group sheet names, and the method table headers should match what they were before. A direct unit check on `tarvex::Pick(u"A\r\nB")` returning each half under languages 1 and 2 covers the new overload itself. The method listing's first-column width of 5 and its cap of 200 should also be confirmed as unchanged after the constant rename.